Stock movements against PostgreSQL go to the server one statement at a time, so a batch of movements waits on a round trip for each statement. We want to send many statements together on the same connection, inside whatever transaction is open, so that large stock updates stay fast.

Today the Database header gives Transaction access to the private connection state and nothing else. Everything goes through QSqlQuery, which sends a statement and waits for its answer before the next one is sent. A batching helper needs three things that Database keeps private. It needs the raw libpq connection from Qt's driver, so it can enter pipeline mode. It needs the current transaction depth, probably to decide whether it must open and sync its own transaction. And it needs somewhere to remember the statements it has already prepared on that connection, keyed by SQL text and mapped to a statement name, so they are not prepared again.

I am making Pipeline a friend rather than making these members public, so that ordinary callers never see a void pointer to the PGconn. The prepared-statement map belongs to the shared Connection, because a server-side prepared statement lives as long as the connection, not as long as one Database copy. That is why preparedStatements() is const but returns a mutable reference. The header needs QHash and QByteArray for that return type. The implementation must throw if the database is not PostgreSQL, if the driver's handle has an unexpected type name, or if it is null or closed. Tests should check that a pipeline run inside a Transaction sees that transaction's writes, and that repeated runs reuse the prepared statements.